When an image has been uploaded and an address was recorded for it, the preview dialog shows that address twice. A valid http or https address appears as two accent-coloured links, and an address that is rejected (a script, file or host-less URL, or markup) appears twice as plain text. The repetition clutters the upload information and looks like a bug. The address should appear exactly once in either form. The other cases (not uploaded, flagged without information, no address) should keep their current behaviour.

The data-driven uploadSections test pins two counts for each row. One is the number of labels named metadataLink. The other is, probably, the number of plain-text address labels. Today an accepted http or https address gives 2 links and 0 plain labels. Every rejected form gives 0 links and 2 plain labels. linkPaintedInTheAccent also expects two metadataLink children. So the dialog builds the address label twice for one recorded address. That is probably because two sections each render it, or because one helper runs twice. I still need to find the exact place in the dialog code before I decide which copy goes.

I want the address produced in a single place, so that the checks that decide between a clickable link and escaped plain text run once. I don't want to hide one of the two labels. Hidden duplicates would still be found by findChildren and would keep the counts at two. They would also leave two code paths that could drift apart. Whichever copy stays must keep its current treatment: a link painted in the accent colour for good addresses, and plain text for everything else.

In the tests, every row with an address now expects exactly one label of the matching kind and none of the other. linkPaintedInTheAccent expects one link, and its colour check still runs on it. The rows for not uploaded, flagged without information and no address keep 0 and 0, and their last flag is unchanged. That flag probably says whether the upload section is visible. The markup and host-less rows matter most, because they confirm that removing a copy does not let unescaped text through as a link.